Several files in the family-member area of the project (this test file for the family list, its sibling tests, and the family screens) no longer match what the project's code formatter produces. Long string-building assertions and long call lines are wrapped in a way the formatter rewraps. I want these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check, so the formatter run stays clean and future edits don't carry unrelated reflow noise.

In the deletion tests, the expected upload body is built by joining many pieces with `+`: the queue number, user name, token, changeType, fId, the escaped member role, memberUId, logoTS, birthday, gender, weight, height, ts and logoData. The current wrapping splits that chain at points the formatter no longer picks. The `tableViewCommitEditingStyleForRowAtIndexPath` call with `{0, 2}` sits on one long line that the formatter now breaks. The other family files show the same pattern: declarations in `FamilyManagementViewController`, the `addRecord`/`modifyRecord` dictionaries, and a guarded assignment in `stopProfileDownload`. That points to a tighter column limit or similar formatter setting that these files have not yet been run through.

I'll let the formatter reflow them rather than hand-wrap. Hand edits would drift from its output again. The only thing to watch is that the concatenation keeps exactly the same pieces in the same order. Each `&key=` fragment and each `ts`/`escaped("妈妈")`/`numberOf(1)` value must stay where it is, so the expected body string is byte-for-byte what it was. Moving a break inside a string literal would silently change the expectation.

While tidying the profile test, `wheelText` and `wheelOf` are probably unused helpers. I'll remove them only after confirming nothing in that fixture calls them. No test needs adding. The existing ones must pass exactly as before, and running the formatter over these files afterwards should leave them untouched.